The PST test helpers can read and repair block B-tree entries, but they have no way to get at the node B-tree. Messaging-layer tests need to find a node by its NID, see its data and subnode block IDs, and delete a node's entry from the file. That is how they check that pstcheck reports damage to folders, messages and tables in files our writer produces.

Today the image helper header offers bbt_entries, which walks the leaf pages of the BBT and decodes each entry, plus fix_block and fix_page for repairing CRCs after tests damage bytes. The new messaging tests on writer-produced files need the node side. I want to locate a node by NID and read its bid_data and bid_sub, so a test can damage that node's heap bytes. I also want to be able to drop a node entirely. I'll mirror bbt_entries with an nbt_entries that walks img.leaf_pages(img.nbt_root()). It takes the entry count from byte 488 of each page and decodes 32-byte entries: nid, bid_data and bid_sub as 8-byte fields at offsets 0, 8 and 16, and a 4-byte parent at offset 24. Each entry records its own offset so callers can patch it in place. find_nbt does a linear scan and returns a zeroed entry when the NID is absent, and callers can test nid == 0.

Removing an entry generically, with the entry size as a parameter, lets the same helper serve BBT leaves as well. The page is found by rounding the offset down to 512. The later entries shift down over the removed one, the vacated tail slot is zeroed, the count byte drops by one, and fix_page repairs the CRC so the damage shows up in the messaging layer rather than as a page checksum failure. Callers must not pass an empty page, since the count would wrap. Tests should pin down that a removed required node is reported by pstcheck.